The speech interface (Speech, SpeechReport, SpeechLanguages) lives in the ui layer even though the speech engines and the threaded speaker live in the speech layer. The speech code has to reach up into ui for its own base types. Move the interface into speech, so the engines stand on their own and ui only uses them.

Today the threaded speaker header includes "ui/speech.h". ThreadedSpeech derives from ui::Speech, and the Engine interface returns Result<ui::SpeechLanguages>. So the speech layer depends on ui just to learn what it implements. The factory make_system_speech even sits in namespace quorvel::ui and builds speech::ThreadedSpeech from there. I am moving the header to "speech/speech.h" and putting the types in quorvel::speech. Inside the speech namespace, the references to Speech, SpeechLanguages and SpeechReport then drop their qualifier. That covers this header, its implementation, the SAPI and eSpeak engines, and the engine test with SlowEngine. The factory moves into quorvel::speech too.

I am not adding a ui alias for the old names. That would keep the backwards dependency alive. Instead every user has to change. Form1 takes speech::Speech& and speech_report takes speech::SpeechReport. MainWindow's reporter and speech_report change the same way. The scripted test speech derives from speech::Speech, and the Speaking test builds speech::SpeechLanguages. I still need to look for other places that include the old header. Behaviour does not change, so the existing threaded-speech and Form1 tests should pass as they are. They pin down that reports, languages and wav still arrive the same way.